The form tests can look up a table's cells, but they have no way to find where a view sits in the window or to act out a finger drag across it. That leaves dragging and scrolling through a form untested. Tests should be able to drag a finger along a path of window points, ending with the form settled.

FormHarness, a UIHarness, gives tests a table and cellAt to fetch a typed cell, but nothing to work in window coordinates. To drive a drag I need two things. The first is a view's frame in the window, which I get by having its superview convert the frame with a nil target. The second is a finger that goes down at the first point, moves through the middle points and lifts at the last. For the finger I send UITouchDispatcher began, moved and ended events with one touch id. I make that id a static counter starting above 5000 so repeated drags, and probably other harness touches, do not reuse an id.

Between events I advance the main RunLoop by 0.02 and step the timestamp by the same amount. That keeps velocities and timers consistent, and I call settle() at the end so animations finish. With only two points, no Moved events go out, just began and ended.

The path should hold at least one point. front() and back() on an empty vector are undefined.

A test should check that a view ends up where the drag puts it, measured through inWindow.